When the scanner follows an item's attribute list, it keeps only the low 32 bits of each list entry's record reference. The sequence number is lost. Records the list names more than once are also fetched more than once. As a result, an extension record that has since been reused by another file, or that points at a different base, is still merged into the item. That can give salvaged files wrong names, wrong attributes or wrong data runs. Extension records should count toward an item only when they really belong to it, and each listed record should appear once.

Today `parse_attribute_list` reads the entry's record field with `le32`. That takes only the record number and drops the sequence half of the 64-bit file reference. `collect_record_list` then builds a plain vector of `uint32_t`. It starts with the base record and pushes each entry's record, duplicates included, until the list holds `kMaxRecordList` records. A caller has no way to check whether the record it fetches is still the one the list meant. In a damaged or reused MFT this is exactly what goes wrong.

I will decode the full 64-bit reference with `decode_reference`. The number goes into `entry.record` and the sequence into a new `recordSequence` field. `RecordList` becomes a vector of `MftReference`. The base record goes first, with its own `record_sequence`, and later entries are added only if their record number is not already in the list. A linear `std::any_of` is fine because the list is capped at `kMaxRecordList`. I also want a `belongs_to` check. It should require that the extension's header names the base record number, with a matching sequence, and that the extension's own sequence matches the reference. A sequence of 0 on either side is not compared, because older or damaged structures may not keep it, and rejecting those would lose data.

Callers in the standard scan must switch from `list[j]` to `list[j].record`. Those callers should treat an extension that fails the check as missing rather than decoding it.

Tests should pin down:
- duplicate entries collapsing to one;
- the base record being listed first with its sequence;
- a reused extension with a mismatched sequence being rejected;
- a zero sequence being accepted.